The triangle-mesh development command can draw patterns that are not real developments, and it refuses meshes for trivial reasons. A stray zero-length line makes the whole development stop with "node not on any bar". A pattern in which neighbouring triangles come back mirrored over their shared edge is drawn as if it were valid, because every bar still has its correct length. A projection that turns bars into points gives only a vague "not positive definite" message. Any iteration count at all is accepted. Stray points should be skipped and counted. Folded results should be refused with a clear reason. The point-bar case should be explained, and a huge iteration count rejected.

Today `developPositions` stops with `EmptyColumn` and a `badNode` whenever a node has no bar. The test `ANodeWithoutBarsStops` pins exactly that, using a node whose only bar is {3,3}. In a drawn mesh such a node is usually a stray zero-length line. That is no reason to refuse the roof it sits next to. I want that node left at its projected position and counted in `isolatedNodes`, and its bar counted in `zeroLengthBars`. The status should be `Done`, and the rest of the mesh should develop as if the stray point were absent. The test moves the stray node to z=3 and checks that x and y stay at 5 and that bar 1–2 keeps length √2. `EmptyColumn` and `badNode` go away. `drawDevelopment` also has to skip bars with `first == second`, so the command draws 5 lines, not 6.

The deeper problem is that the solver only matches bar lengths, and lengths cannot tell a triangle from its mirror image. Take an 11-facet cylinder over 330° projected onto facet 5. It converges with every bar at its length, yet its far facets are flipped. I can't catch this through the residual, so I'm adding a separate `foldedEdges(bars, positions)`. It finds each inner edge shared by two bar triangles and counts the edges whose two opposite vertices lie on the same side of it. A degenerate sliver, where a vertex is on the edge's line, counts as neither side. The outcome carries this count. The command refuses to draw whenever it is above zero, whatever the residual, with the message "…不是有效的展开图，未绘制". I considered folding it into the residual threshold, but a folded pattern can have zero residual, so it has to be a hard refusal.

The outcome also reports `largestPercent`. The command compares it with a 0.1% limit and warns instead of silently drawing an inexact pattern. For `NotPositive` the outcome gains a `pointBars` count. When bars project to near-zero length, for example when facet 2 of the cylinder is perpendicular to facet 5, the message says so and suggests picking another triangle. The iteration prompt reads into a local first. Anything above 1000 prints "迭代次数太多:32767>1000" and returns, leaving the stored default alone.

Alongside this the stiffness assembly moves to a fixed sparsity pattern. Each bar's 4×4 block and every diagonal are placed once, and each bar remembers its slots. That lets the Cholesky analysis be reused across iterations. The fixed diagonal matters for isolated nodes, whose rows would otherwise be empty. Exactly how those rows are kept regular still needs checking in the solver.

The tests need to cover several things. The cylinder and cone developments should report `foldedEdges == 0`, and the cylinder's `largestPercent` should be under 1e-6. A direct `FoldedEdgesCountsTrianglesOnOneSide` test should have one case on opposite sides giving 0, the mirrored case giving 1, and the sliver giving 0. `AFoldedPatternIsFound` should run the 330° cylinder and expect a positive fold count and a width off the chord sum by more than 1. The isolated-node test should be rewritten as described above.

Through the command, the roof with the stray line should print the ignored counts, draw 5 bars and show no error. On the cylinder, picking facet 5 with `at(6)` should give the point-bar message. Picking a third point at 160° off the facet should give the fold refusal. Neither case should draw anything. The existing script also gets an `int 32767` run to pin the iteration limit message.